Start-up is about to decode its pictures on a background thread while the window opens. Some of those pictures may come out of a zip archive at the same time as the main thread reads other entries. Reading zip entries must stay correct when several threads do it at once.

Today TZipStream::DiscardBytes_ skips forward by reading into discard_buffer, a 1024-byte array at file scope. The comment on it says its contents never matter. That holds for the bytes, but not for sharing: once pictures are decoded ahead on another thread, two streams can skip forward at the same moment. Both then write into the same array, which is a data race even though nobody reads the data back. The fix is to make the buffer a local array inside DiscardBytes_, so each call gets its own scratch space on its own stack. I prefer this to a thread_local or a mutex because 1024 bytes on the stack is cheap and needs no locking. The chunk sizing from sizeof discard_buffer keeps working unchanged.

Other shared state in this file, and in the unzip callbacks, probably still needs a look for the same problem. A test could read two zip entries with forward seeks from two threads at once and check both results. Running it under a thread sanitizer would catch the race.